The view tree's rows do not match what the settings dialogs show. A KNX curtain always lists the two- and three-button rows, even when its button type is a slider, so the slider's travel and angle addresses cannot be reached there. Its length stays editable although the slider fixes it, and an RS485 panel offers a slider it cannot drive. The thermostat does not list its PI control switches or its per-speed fan objects. The tree should show, offer and lock exactly what each control's dialog does, so that editing in either place gives the same record.

Today the view tree builds a KNX curtain from one fixed set of rows: length, priority, travel addr., stop(adjust) addr., long press function and button type. The button type choice uses the plain "curtain_button_type" list on every panel. Choosing a slider changes nothing else, and the length stays editable. The only thing tied to the button type is a local helper, curtainStatusForType, which remaps an RS485 curtain's status between the two-button and three-button lists. So the tree and the curtain's dialog disagree about which rows exist, and the tree can store a combination the dialog would never allow.

I want those decisions in one place that both the dialog and the tree consult, rather than a second copy inside the tree. That rules module will probably be ControlRules, with Curtain, Thermostat and AirCondition parts. It answers which types a panel offers, whether a type uses button, slider or angle objects, whether its length is fixed, and what a new type brings with it. The tree then asks those rules. The button type row's then-callback hands the old type to the rules, so they can carry over the slider's length and the status meaning, and the rows are rebuilt afterwards. The slider's rows should be hidden rather than left out when they do not apply, because their addresses still belong to the record and other code walks these rows.

The edge cases the tests must pin down are these. A slider with the blind picture (curtain/0.png) adds "angle set addr." and "angle status addr." after its travel set and status rows, while a slider with another picture (curtain/3.png) does not. For a slider, length is shown but not editable, while both button types leave it editable. The offered choices are "2 buttons", "3 buttons" and "slider" on a KNX panel, but only the first two on an RS485 panel. The RS485 panel's rows are Address, button type and curtain status. I will compare the visible children of "telegram setting" in order, then the offered choices of the button type editor, then the length's editable flag when that row exists.

For the thermostat, the rows grow a "PI control enable" and a "PI control disable" object, each with a Setting and a Status part that hold address, length and value. Their values are 1 and 0. When fanspeed_worktype is 1, each speed gets its own object, shown from "Fan speed off" through "Fan speed 3", and the single "Fan speed" object is hidden. The Cooling/Heating state row in the Initial group loses its edit mark in both thermostat listings. It probably now follows the system rather than being edited directly, though I still need to confirm that against the dialog.

These new objects change the counts in everyValueBesideALengthFollowsIt. The thermostat helper there needs a third argument for the fan levels. The PI switches add four values that follow a length, so cooling goes to 13, heating with fan auto to 17, both to 16, and both with fan auto to 20. Heating with one object per speed adds the eight per-speed values on top of the 13 base values, giving 21. I will add a comment that spells out where these numbers come from.

Alongside the tree, the dialog tests change in step. The air-condition check order now depends on the mode work mode, and the thermostat check order takes a fan levels column. I still need to look over any other caller of the old curtain list name and the removed helper.